The call-log reader is the one part of the program that still depends on the C++ run-time library. Receivers of logged calls must derive from an abstract `CallReceiver` with virtual `begin` and `add`, and the reader manages its streams through an object with a destructor. We want the program to build and run without that run-time. Any object with `begin(Region)` and `add(const LoggedCall&)` should be able to receive a log's calls without inheriting anything. Reading from a named file, from standard input, or from a pipe must behave exactly as it does now, faults included.

Today `readCallLog` takes a `CallReceiver&`, and `CallReceiver` is an abstract base with two pure virtual functions and a protected destructor. Every receiver has to derive from it. The bill code wraps its `BillBook` in a small `BillReceiver` class just for that, and the tests' `Collected` derives from it as well. Virtual dispatch brings vtables and pure-virtual handling with it, and that machinery is what pulls the C++ run-time into the link. I would rather have `CallReceiver` be a small value holding a `void*` to the target and two plain function pointers. A templated explicit constructor would fill them with captureless lambdas that cast back to the real type. The reader then takes it by value, since it is only three pointers, and `BillBook` or `Collected` can be passed directly as `CallReceiver(book)`. The wrapper object only refers to the target. That is fine because the target outlives the call in every caller.

The reader also relies on `OwnedStream`, a class whose destructor calls `fclose`. It handles two streams: the file opened by name (but never standard input) and the `tmpfile` copy used when the input cannot be sought back. Both objects live in the one long function, and each early return depends on those destructors to close the streams. I want the cleanup written out by hand instead, so there are no destructor-bearing locals whose cleanup the compiler has to arrange. With several early returns that would be error-prone in one function, so I'll split it into three layers, with the outer two each owning at most one stream.

The outer layer handles the name. For "-" it uses the given standard input and never closes it. Otherwise it sets `errno` to zero, calls `fopen` in "rb" mode, and returns `CannotOpen` with that errno on failure. After the inner layers return, whatever the outcome, it closes the file once. The middle layer turns off buffering and asks `ftell`/`fseek` whether the stream can be read again from where it stands. If it can, it reads in place from `start`. If not, it makes the temporary copy, returns `CopyFailed` if that fails, unbuffers the copy, runs both passes, and closes the copy afterwards. The inner layer does both passes. It copies to the temporary file during the first pass when one is given, and the second pass seeks to 0 in the copy or to `start` in the original. The failure paths inside it can return freely, because none of them owns anything.

The edge cases to watch are these. The rewind offset is `start` only for the original stream and 0 for the copy, and when the copy is used I pass 0 for start because it is unused. Each fault starts from a default `LogReading`, as before. Standard input must stay open after the call, since callers such as the tests close it themselves. A seek failure in the second pass still reports `ReadFailed` with its errno.

Other things have to change with this. The bill code drops `BillReceiver` and can make its `static BillBook` `constinit`, which probably also avoids the guarded lazy initialization of a function-local static. Every test call site wraps its collector in `CallReceiver(...)`, and `Collected` stops deriving. The header comment on `CallReceiver` should spell out the two operations a receiver needs and explain why it avoids virtual functions.

The existing tests cover the behaviour I must keep. They read from a file, from redirected standard input, and from a pipe, which forces the temporary copy, including a pipe log longer than one block. A nonexistent path must give `CannotOpen` with a nonzero errno. "/" must give `ReadFailed` with no `begin` delivered. It would probably also be worth checking the linked binary for run-time symbols.